When a run is repeated without backups, the morph object the last run made is not always replaced. If the first object with the clashing name is one the run still uses, nothing is deleted. So where two Destinations share a name, the old morph objects pile up. A repeated run should replace what the previous run made.

Today `ClearNameClash` asks `FindObjectByName` for the first valid object with the name. Without backups it returns without doing anything if `RunStillUses` holds for that object. Take two Destinations of one name that give two morph objects of one name. The first match can be an object the run uses, and a later stale object of the same name is never looked at. To walk past it I need the search to continue after a given index. So I give `FindObjectByName` a `from` parameter that defaults to 0. Existing callers keep their behaviour, and the loop starts at `std::max(from, 0)`, so a negative start is harmless. Names that may have been cut still return -1 at once.

With that in place, the deleting path can step through every object of the name and remove the first one the run does not use. The backup path still renames only the first match. Each match still has to be valid, since the check on `IsValid` stays. I also need to confirm that index + 1 after the last object gives -1. A test should repeat a run without backups, with duplicate Destination names, and check that the object count stays flat.